When the reference or data-link preview on the item page fails, for example because of a bad format or link template, the same error box pops up at every keystroke and takes the focus away from typing. A failure that repeats the one just shown should go only to the status bar. The previews should also never show text from a book that is not loaded.

Today refreshPreviews and ItemPropChange just call RefreshDataLinks and RefreshRefPreview. Any Error they throw reaches the caller, probably through ErrorGuard, as a message box. Editing a field re-runs both previews, so a broken template raises the same box again and again. I plan to catch Error inside refreshPreviews and build a key from the format text, the link templates and the message. If the key matches the one stored in m_lastError, I emit a new repeatedError signal and return. Otherwise I store the key and rethrow, and a success clears it. Including the format and templates means that editing them into a different broken state still gets a box. The main window connects the signal to showStatusHint. ItemPropChange has to go through refreshPreviews as well.

For stale text, both refreshers clear their editor when currentBookFile is empty, and SetEditorVisible(false) clears them too. RefreshRefPreview records bookGeneration on success in m_refPreviewGeneration. On a throw, it clears only if that generation differs, so the same book's last good text may stay. Tests should check that the first failure throws, that an identical second one only emits, and that another book's preview never survives a failure.